The database report counts alarms by period from the first characters of each stamp, so a stamp another program wrote without seconds or with fractions of a second still lands in a period. The report read from the files takes no time from such stamps and counts them under no period. Both reports should agree, counting these alarms only under "no period".

countCells groups rows by host, by substr(datetime, 1, 15) and by type. It then appends "0:00" to the prefix and asks AlarmReport::secondsOf for the seconds. The prefix of "2025-03-09 14:00" or of "2025-03-09 14:00:10.250" looks exactly like that of a well-formed stamp, so secondsOf accepts it. The files' report runs secondsOf on the whole stamp and rejects it. The prefix alone cannot tell them apart. I let the statement decide instead: only a stamp of 19 octets gets a prefix, and any other length yields NULL. On the reading side, a NULL second column gives -1 before secondsOf is ever called.

I do not add the position-11 space test that the chattering windows' cast needs. A 19-octet stamp with a T still reaches secondsOf as "...T14:0" plus "0:00", which it should refuse on its own, though that is worth confirming. NULL groups correctly in GROUP BY, so every stamp of another length of a host and type collapses into one row. Tests should run a quiet week, and a day of nothing but bursts, with stamps lacking seconds or carrying fractions, and expect the same output as the machines' file.